MIDI music currently opens its own SDL audio device, separate from the one the sound effects use, so two outputs compete for the audio hardware. Music should play through the same shared mixer as the sound effects, with FluidSynth still used when a SoundFont is available.

Right now MakeSdlAudioSink creates a sink that initialises the SDL audio subsystem itself. It opens a device at kSynthSampleRate with a 1024-sample buffer and lets SDL's callback write int16 frames straight from the render function. The sound effects presumably go through plat::AudioMixer, so the game ends up with two devices. I'd rather register the synthesizer as one of the mixer's external sources than keep a second device in step with the mixer's. That fits the existing sink seam, so besides the sink itself only the factory's name and its one caller in OpenSystemMidiOutput need to change.

The mixer wants floats and calls from its own mixing thread. I'll render into a fixed int16 scratch block of kMixFramesPerCallback frames, so nothing is allocated on that thread. I'll loop in chunks in case a call asks for more frames than the block holds, and scale by 1/32768. A static_assert pins the synth rate to kMixRate. Teardown removes the source before releasing the output. A failed AcquireOutput or AddSource must leave the destructor doing only the cleanup that applies. A test should check chunking and scaling through the offline path or a fake mixer.